Players in the hall can only follow the game on the room screen. The operator wants a menu option to serve the players' board on the local network, so phones can follow along. The option should show the address it serves at and be remembered between runs.

The main window's header today offers a checkable room-screen item, kept in step through setRoomScreenChecked and announced with roomScreenToggled. Nothing lets the operator serve the board over the network. I am adding a third checkable item, "Tablero en la red". Its toggle goes out through a new signal, networkBoardToggled(bool). The application owner starts or stops the server, then reports back through showNetworkBoard with the actual address, or an empty string when nothing is listening.

Reporting back with an address, instead of a plain setChecked, matters because starting can fail when the ports are taken. The mark must then fall back to off, and the caption and status tip must carry the address. Updating the mark must not re-emit the toggle, so it runs with the item's signals blocked. The saved setting follows what is really served, not the click. networkBoardChecked lets start() resume serving from the saved state.

Tests should check three things. Ticking the item emits the signal. showNetworkBoard with an empty address unticks the item without emitting. A non-empty address ticks it and shows the address in the caption.